Saving data files can quietly lose a learner's records. When the disk fills up partway through a save, the program can still put a cut-short file in place of the old one, with no warning. Files that were saved as UTF-8 rather than Shift_JIS, or that hold bytes Shift_JIS cannot read, show garbled Japanese text, and nothing tells the user why. A failed save should leave the old file whole and report the failure. Encoding trouble should be reported in a clear Japanese message that says how to fix the file.

In DataFolder::write the bytes go into a QSaveFile. Only the return value of write() is checked before commit() is called. QSaveFile buffers the data, so on a full disk write() can report every byte taken even though the data has not reached the disk. commit() does not check how the last flush went, so it can rename a truncated temporary file over the good one. I want to call flush() explicitly and treat its failure like a short write, which means cancelWriting() and returning the failure text. Checking the file size after commit would come too late, because by then the old file is already gone.

For encoding, readText already decodes CP932 and can report a problem. What is missing is a clear message for two separate cases. In the first, the text holds replacement characters; I want the message to say these show as U+FFFD. In the second, the file is really UTF-8. To detect that, I decode the bytes as UTF-8 with a stateless QStringDecoder and check hasError(). Pure ASCII has to be excluded first, because it decodes cleanly both ways and would otherwise be flagged for every plain file. encodingProblem prefers the UTF-8 message when it applies and falls back to the undecodable message.

Other code needs to follow. The score reader should refuse to write back into a file that had undecodable bytes, because writing it back would destroy them. Screens need a way to show these notices when they open. On the test side, bundled data files must never be taken for UTF-8. A test should also run saves in a child process with a tiny RLIMIT_FSIZE and check that the old file stays intact, that no temporary file is left behind, and that a message is returned.